Two places in the updater each check whether a path from the update list stays inside the program folder. Each also writes its own "Refused path outside the program folder:" log line, so the wording can drift apart. The refusal check and its log message should live in one place next to the path confinement code, so both callers log refusals identically.

Today SelfUpdateRun::Confined calls paths_.Allows itself and, on failure, calls a private Refuse helper that writes "Refused path outside the program folder:" plus the value and returns false. UpdaterContext::Confined repeats the same check-then-log logic inline. Both callers pair Allows with that exact log line, so the pairing belongs on PathConfinement. I'll add a member that takes the list's value, the relative path and a DailyLog, and returns Allows(relative) or else the logged refusal. There is also a free function that only logs and returns false. That means the header includes daily_log.h.

The free function is needed because SelfUpdateRun refuses a name that is not a plain file name without asking Allows at all. That refusal must produce the same message. The value logged and the path checked differ for item.name, which is checked as "New/" + name, so both are taken as parameters. Refuse can then go. Tests should pin the message text and the false return for the not-plain-name case, for a "New/" path that escapes the folder, and for a bad local.